When the host sends an altitude beyond the 32-bit range, the altitude rounding wraps round to a negative display value. This happens with NaN, infinities, huge magnitudes, or values just below 2^31 that round up. The needle then turns by a negative angle, and the digits come from a wrapped number. Such altitudes should instead show as the largest step-aligned value that fits, so the display value never goes negative.

round_altitude_magnitude truncates toward zero into a 64-bit value. For NaN, infinities and anything beyond 32 bits, that value's magnitude is 2^31. The function takes the absolute value, rounds it to the step, and may add a step. It then casts straight to int32_t, so 2^31, or 2147483647.9 rounded up to 2147483650, comes out negative. The old comment accepted that wrap-around as the thing to show. The needle and the digits, though, expect a magnitude that is never negative.

My fix is to keep the arithmetic in 64 bits and clamp the result to INT32_MAX / step * step before the cast. That value is 2147483645 for step 5 and 2147483640 for step 15. Clamping to INT32_MAX itself would show a value that is off-step, so I clamp to the step instead. Checking for NaN separately is not needed, because the truncation already folds NaN and the infinities into 2^31. The negative branch in altitude_window_digits can stay as a fallback, but its comment about a wrapped value should change. The test should pin down values near, at and beyond 2^31 with either sign, plus NaN and ±inf, for both steps. Each should give the largest multiple. Probably an instrument-level test should also check that the needle angle stays at or above zero and that only a negative altitude hides it.